The control-variate estimator test gets its expected values from two helper functions inside the test file. These helpers recompute the plain and regression-adjusted estimates in floating point, using much the same formula as the code under test. A shared mistake in that formula would therefore pass unnoticed, and in ill-conditioned rows the reference carries its own rounding error. Each row of the test should instead state the expected price and standard error as fixed numbers worked out independently in exact arithmetic, so the test checks the estimator against known answers rather than against a copy of itself.

Right now `Estimators.ControlVariate` builds a `ControlVariateMoments` from each row's y and c and calls `control_variate_estimate`. It then compares the result with `textbook_plain(y)` when the row is marked degenerate, and with `textbook_control_variate(y, c, mu)` otherwise. Both helpers are two-pass double-precision routines. They compute the population mean, the standard error as sqrt(ss/n)/sqrt(n), and the least-squares slope sxy/sxx, then apply it as y - beta(c - mu). There is also an extra assertion that non-degenerate rows give a price different from the plain mean.

The trouble is that the oracle is the same formula implemented a second time. If the estimator gets the population-versus-sample variance convention wrong, or the sign of the adjustment, and the helper makes the same choice, the test still passes. The helper also rounds on its own. In the var_c = 2^-50 row the slope is 2^25 and the adjusted samples are near 3.4e9, so the reference itself is not exact there. A test of numerical code should compare against values whose correctness does not depend on floating-point evaluation.

So I'm replacing the boolean degenerate flag with two expected numbers per row, the price and the standard error, worked out by hand. The rule stays as the comment describes: the regression-adjusted estimate, or the plain estimate of y when var_c <= 2^-52. I checked the easy rows directly. A single sample {7} gives 7 and 0. A constant c with y = 1..4 gives mean 2.5 and population variance 1.25, so the standard error is sqrt(1.25)/2 ≈ 0.5590169943749475. The boundary row with c = {0, 2^-25} has var_c exactly 2^-52, so it falls back to y = {1, 3}, giving 2 and 1/sqrt(2). The 2^-50 row is the revealing one. beta is 2/2^-24 = 2^25, and both adjusted samples come out to exactly 1 + 100·2^25, so the price is that value and the standard error is 0. The remaining two rows, including the one with a negative slope, have rational exact answers that I write out to full double precision.

I keep the tolerances as they are: relative 1e-10 on price and 1e-8 on standard error, each scaled by (1 + |expected|). The large-price row then gets a tolerance of roughly 0.3, which is right given the magnitude involved. Its zero standard error is compared against 1e-8, which checks that the estimator's one-pass accumulation does not leave noticeable residual variance. I also drop the assertion that the price differs from the plain mean. With explicit expected prices it adds nothing, because every non-degenerate row's expected price already differs from mean(y).

Once the test stops using `textbook_plain` and `textbook_control_variate`, both helpers should go. I still need to check that nothing else in the file calls them, for example the `Estimators.Plain` test. If something does, it needs its own literal expectations too. The NaN-variance check at the end of the test is unaffected.

What the test should pin down is the exact degenerate boundary at 2^-52 on both sides, the choice of population variance, the sign convention for negative slopes, and exact cancellation to zero error when the control explains y perfectly. The literal values cover all of these.